Two benchmark programs each carry their own private copy of the same headless display setup. Each copy installs headless seams, creates a quiet window, opens a 640×480 display window, calls DDInit, loads the palette and transparency from the first surface definition, and loads the block and character sheets. The copies have already drifted a little: one takes a config and a window mode, the other derives the window mode from bpp and hard-codes the surface indices. I want one shared helper that both benchmarks use, so that a fix or change to benchmark setup only has to be made once.

In this file, a local Display class builds a headless display for the Ours and Sdl benchmarks. Its constructor sets plat::Seams with headless on, creates a window with a no-op Quiet procedure, makes it the main window and opens a 640×480 display window. It then calls DDInit with the given direct3D flag and bpp, and a window mode of 1 for 32 bpp and 0 otherwise. If that succeeds, it loads the palette and transmit colour from SurfaceDef[0], copies Palette into PaletteOrg, and loads surface set {2, 4}. The destructor undoes all of this. The other benchmark holds a nearly identical class, except that it reads direct3D, windowMode and bpp from its Config and uses kBlocks and kChars as the set. The only real differences are those parameters.

I'll move this into one shared BenchDisplay in a new draw_bench.h. Its constructor takes direct3D, windowMode, bpp and the two surface indices explicitly. I pass windowMode rather than deriving it inside because the other benchmark's Config carries windowMode as a separate field, and deriving it would quietly change what that benchmark measures. Here I keep the existing rule at the call site with bpp == 32 ? 1 : 0 and pass 2 and 4. That keeps behaviour the same for both Ours and Sdl. Taking the two indices as separate arguments, not an array, fits the fact that both callers always load exactly two sheets.

Both files now include draw_bench.h in place of sdl_reference.h. That means the new header probably needs to supply, directly or through its own includes, whatever these files still use from sdl_reference.h. I also need to check whether <cstring> and the seams and display_window includes are still needed here. ok() keeps its meaning, so the SkipWithError("display") paths stay as they are. A useful check is that both benchmarks still build, and that each configuration either initialises or skips just as it did before.